The holiday dates on the provider page ("Ferien von" and "Ferien bis") need keyboard entry that can be relied on and checked in the whole window. Today only Tab and Shift+Tab leaving these dates are checked there. A typed date should be stored exactly as typed when "Anbieter speichern" is pressed. This should hold whether the field was empty or set, wherever the caret stood, with or without dots, and whether Tab, Enter or the save click ends the typing. The first key should start the provider's edit.

Text that is not a date should be refused with a message, and nothing should be stored. Alt+Down and F4 should open the calendar. Enter outside an edit should still open the vote dialog. Without this, holidays typed by hand may be lost or stored wrong.

The window fixture already checks how Tab and Shift+Tab move through a holiday date's parts. It has helpers to click tabs, click providers, and read stored values from another workstation. It has nothing for typing a date and saving it. The picker's own suite is getting a test that a typed date reaches the field with a single OnChange. That test cannot show what the window does around it. In the window, Enter opens the vote dialog unless an edit is running, `session().bEdit` tracks the edit, and "ButtonAnbieterSave" commits. Those interactions are where typing could go wrong, so I want the same cases driven through the real window.

Each case has to start from a known state. A resetting helper sets every provider's holidays to none except Lieferdienst's, which become 1 to 20 August 2024. It writes them through the other workstation, then switches to the vote tab and back to the "Karte" tab so the page reads them again. To compare results I want one form for both sides: "von bis" in ISO, with "-" for an empty date. One helper builds that form from the database, and another parses the two pickers' dd.MM.yyyy text into it. Checking both shows that the save commits the data and that the page shows what was stored. The caret placement and typing helpers are needed by both the picker suite and this one, so they probably belong in a shared test header that both include.

The main test walks a table of cases covering these variables:
- Providers with no holidays and one with holidays.
- Each picker.
- Start, middle and end caret positions.
- Text typed with and without dots.
- Tab, Enter or the bare save click as the end of typing.

After the first key it asserts that `bEdit` is already true. That matters for Enter: if the edit started only later, Enter would open the vote dialog. The recorded vote dialog must therefore stay unused across all cases.

Two Lieferdienst cases pin down how the dates relate. Typing "01.01.2027" into "von" stores 2027-01-01 for both dates, so "bis" follows a "von" that passes it. Typing "31082024" into "bis" keeps "von" at 2024-08-01. If this rule does not hold in the page today, the page code needs a look.

The refusal test types "32.12.2026" into Lieferdienst's "von" and answers the box. It runs once each for Tab, Enter and the save click, and expects the text "'32.12.2026' ist kein gültiges Datum.". After the box closes, the focus must be back on "von", the field must show "01.08.2024" again, and the stored dates must be unchanged. The delicate edge is that closing the box with a click reactivates the window and refocuses the field. That must not fire a second refusal. So I record message boxes after the first one, click save, and expect no box, no edit, and still the original dates.

Two smaller tests cover the remaining keys. Alt+Down and F4 must open the calendar at the holiday, or at today's date when there is none. Leaving it with Escape must change nothing and start no edit. Enter in a date outside an edit must open the vote dialog exactly once, both when the date is empty and when it is set. If any of these fail, the likely places to look are the picker's key handling and the window's Enter routing.